Two problems in the C++ layer. First, reading a directory ignores files in subfolders, so a sounding in a nested folder such as "sub" is never read. It should read every file below the folder, including nested ones, in order of relative path. Second, the cannot-open error message puts the system reason in parentheses. It should read as the file name, then "cannot open the file", then the reason.

Today the directory reader gives back only the top-level entries. The test already creates a "sub" folder, but the expected results list only a.txt, b.txt and notes.md, so the reader probably does a plain, non-recursive directory walk. I want it to descend into subfolders. The order should be by path relative to the folder rather than by bare file name, so "notes.md" sorts before "sub/c.txt" and the nested surface file comes last. Sorting by bare name would put c.txt before notes.md and mix files from different folders, which I don't want. Whatever records the result should still give back a readable outcome for unrecognised files, as it does for notes.md today. The nested file should parse as the surface format with its four stations, 40101 to 40104. I'll rename the test so its name says it reads below the folder by path, and pin the full ordered list.

The cannot-open message currently puts the system reason in parentheses after the file name. I'll change it to the form "sounding.txt: cannot open the file: No such file or directory", so the reason comes last. The named-format case only checks for "cannot open the file", so it should still pass, though I need to check where that message is built and confirm it uses the same wording.